The repair pass treats tabs, and probably line breaks, in character fields as control-byte damage and overwrites them with spaces, which mangles legitimate text such as multi-line addresses. Tabs and line breaks should survive the repair, while real control bytes like a bell are still replaced.

Outside kClassic, CharacterTable builds its table so that, below 0x80, only bytes from 0x20 to 0x7F count as character data, plus NUL for padding. A tab therefore classes as bad character data, and the repair turns it into a space. That is what the current "a tab is a control byte" row in the no-value reader case pins down. I widen the predicate to also accept '\t', '\n' and '\r' in the non-classic modes. I leave kClassic alone because it follows the older byte rules that the options choose. I'm also updating the TextMode comment. Along the way, a declared code page now gets profiled as well, and the table's own high-byte use is added to the page's letters, so that a cp850 table marked cp1252 is not flagged throughout.

For this repair test I want one row that shows both sides of the rule: the tab stays where it is, and a genuine control byte in the same field (a bell, 0x07) still becomes a space. The row keeps options 0, which is probably a non-classic mode. I should check that this is true, or the expectation fails. The record-rules tests cover tabs, CR and LF directly.